The Covers view in the main window has no tests that use it the way a user does. Nothing checks that its tiles show each album's picture, or a placeholder when there is none or its file is gone, or that thumbnails survive in the disk cache. Clicks, arrow keys, Space, Enter and the Ctrl+plus/minus/0 zoom are unchecked, as are switching into and out of Covers from the song, producer and album orders, and what a screen reader hears for a tile. These need pinning down before more cover work lands.

The test file already drives the catalogue view through the window, the mouse and the keys, and paints it into an image. All of that is for the text layouts. Covers comes in through the `ViewCovers` command. The tile painter asks the `CoverThumbnails` object for scaled pictures, and those load off the main thread and can be written to a cache folder. None of that path is covered. I want the new cases in a separate block of the same file with their own fixture. That fixture derives from `CatalogueViewTest`, so it reuses `load`, `paint`, `viewport` and the selection helpers.

The fixture points the thumbnails at a `QTemporaryDir` so a run never touches a real cache. For data I encode a small solid-red PNG in memory and take its name from `coverNameOf`. Albums 1 and 7 get that name. I add the bytes with `addCoverImage`, so the picture exists only in memory with no file yet, which is the newly-added-cover case. Album 4 gets a well-formed name whose file does not exist. Thumbnails arrive asynchronously, so one paint is not enough. I paint once to make the requests, call `waitForDone`, process events, and paint again.

The first case checks pixels against the grid rather than hard-coded coordinates. The centre of picture 1 and picture 7 must be red. Picture 2's placeholder corner must be neither red nor the background. The gap just right of tile 0 must be the background. The gone cover must be reported unreadable, and the cache folder must not be empty. To prove the disk cache is really used, I make a fresh `CoverThumbnails` on the same folder and give it a source path that cannot exist. It still has to return a red picture. I check the red channel against a tolerance, not exact equality, because the cached copy may be lossy.

The second case covers input. A click on tile 2 selects it and makes it current. A click in a gap must leave the selection alone. Right moves one tile. Down moves one row, clamped to the last album, which is why I expect the minimum of 9 and 3 plus the column count. End goes to 9, and Ctrl+Space adds to the selection. A double click emits `entryActivated` and selects the tile. `entryRect` of the current tile must be the whole tile shifted by the scroll, so the focus frame surrounds it. For zoom, Ctrl+plus grows the side, and twenty presses of Ctrl+minus must stop at step 0 rather than run past it. Ctrl+0 returns to the default zoom.

The third case is about which orders show covers. Choosing Covers while a song list is shown must return to an album order. A producer list is a derived layout and keeps its list layout. Choosing album-name order afterwards brings the covers back. `ViewNormal` leaves Covers and unchecks its action, so the menu stays honest.

The last case turns on accessibility and reads the view as a table of ten children. Tile 3's name must mention its artist, and its rect must be the tile mapped to global coordinates. I switch accessibility off again so later tests are unaffected. The new cases need `QAccessible`, `QBuffer`, `QDir`, `QSignalSpy` and the cover-folder header. The view probably has to expose `thumbnails`, `coverGrid`, `showsCovers` and `coverZoom` for these checks, which I still need to confirm.